The delivery editor has tests for its behaviour, but none that shows what a person actually sees when editing a real delivery of an order. Today nothing puts the delivery editor on screen over a real order's delivery from the demo data and takes screenshots of it. I want a demo test that opens such a delivery the way its screen does and captures the editor, a description cell open for editing, and the Insert menu. That gives visual documentation and a way to catch layout regressions in those states.

The existing tests for the delivery editor build a new document in the cache, usually a delivery without an order (id_pedido 0), and check fields such as Destinatario. They never take an existing delivery tied to a live order with several detail lines and look at it. An EditoresDemo fixture with helpers such as conMasLineas, mostrarYCapturar and capturar lets me find a real document and capture it. So I add a DeliveryOfAnOrder case to that fixture instead of stretching the parameterised movement tests, which exist to build synthetic documents.

I pick the Pedidos_Embarques row with the most Pedidos_EmbarquesDetalle lines whose order has Status = 1, and require its id to be positive. Then I open the deliveries as the screen does: AbrirEntregas, AbrirEntregasEdicion on that id, and AbrirListaDirecciones for the delivery's client. I put fdqEntregas into edit and give the form the real id_pedido through SetIDPedido, so the order-specific path is what gets shown.

I capture three states after the plain editor. First, a click on the first row's Descripcion column (looked up through modelColumn on grdDetalle) and F2, waiting with QTRY_VERIFY until a QPlainTextEdit has focus, then capture. Then Escape closes the memo editor. Last, the Insert menu is modal, so I hook it with EditorMovimiento::alAbrirMenu: the hook captures the form and the menu, then sends Escape so the test does not block. Insert on the view then opens the menu. The test pins down that the cell editor really opens and that the images are produced.